The app now asks before destructive actions: removing subscribers, deleting a partly sent issue, and quitting while a send is running. The UI tests have no way to answer such a question. A modal message box blocks the scripted flow, and on the headless test display the focus does not come back to the main window afterwards. The tests also do not run with the app's translations installed, so button texts and shortcuts may not match what users see. Test helpers should be able to confirm or cancel, and the tests should run with translations as the app does.

The shared UI fixture header has helpers such as click and type, and a test main macro. That macro builds a QApplication, sets an English US locale and runs the test class. Nothing in it deals with a modal dialog. Once removing subscribers, deleting an issue or quitting during a send opens a QMessageBox, the test needs a way to find that box and press either its action button or Cancel. I also want some tests to try both answers in a loop, so that cancelling is checked as well as confirming.

I plan one helper, answer(bool). It uses QTRY_VERIFY to wait until QApplication::activeModalWidget() is a QMessageBox. For a yes it looks up the confirm button by object name "confirm", because its label changes per action. For a no it uses the box's standard Cancel button. It clicks with QTest, then waits until no modal is left. Under Xvfb there is no window manager to give focus back. So I record the box's parent window before the click and, if that window is still visible, call setActiveWindow on it. The visibility check matters because confirming a quit closes the window. The dialog code probably has to set the "confirm" object name, and that still needs checking.

The test main should also call quillmere::installTranslations() after setting the locale. Then the strings and standard shortcuts like Undo and Redo match the running app. The tests should pin down that cancel leaves the data unchanged, that confirm applies the change, and that Undo restores it.